Model discovery (`find_models`) does a lot of needless Python-level work per entry. Every loop over a dict asks for `.items()` and unpacks a fresh tuple. Every function key is split into a list just to take its last part. Every module check looks up a bound `startswith` method or goes through `record["module"]`. With large call graphs this adds up. I want the same routine to do less allocation and lookup in its hot loops while returning exactly the same records: same keys, same order, same winners on name clashes, and the same calls into project and PDK hooks.

Right now `find_models` walks several dicts: the library paths, the call graph's functions, the split here/there maps, the PDK's models, the created records and the final model records. Each walk calls `items`, iterates the view and unpacks a two-tuple for every entry. `plain_name` computes `k.split(".")[-1]`, which builds a whole list of parts to keep one of them. `starts_with` calls the `startswith` method through a generic method call, and the module test reads `record["module"]` with a plain `getitem`. The anchor-module search fetches `name.startswith` as a bound method for every module before it calls `get_project_name`. None of this is wrong, but it is all overhead in loops that scale with the size of the library.

I'll move the loops to the `for_items` helper that other routines already use, for example in `register_models`. The loop bodies become lambdas, so the final loop's `continue` turns into `return`. I still need to check that `for_items` keeps insertion order and falls back to the generic `items()` protocol for mappings that are not exact dicts. `all_functions` comes from `generate_call_graph`, and `pdk.models` may not be a plain dict. All the local dicts here are built and then only read during iteration, so iterating them in place is safe.

For `plain_name`, an exact `str` can be handled directly. I find the last '.' with `PyUnicode_FindChar` searching backward. If there is none, the key itself is the answer, because splitting a dotless string gives a one-element list holding an equal string. Otherwise I take the substring after the dot. A trailing dot gives an empty string, which matches what split returns. The -2 return means an error and has to raise. Subclasses of `str` keep the original split path, since they could override `split` or `__getitem__`.

`starts_with` should delegate to the shared `startswith` helper that `_is_model` now uses, and that helper probably has its own exact-str fast path. I'll add a `module_of` that reads "module" straight from an exact dict. When the key is missing, or the record is a dict subclass or another mapping, it falls back to `getitem`. That way the `KeyError` and any `__getitem__` override behave as before.

The anchor search needs care because its comment says the project name is asked anew for every module, and that must stay true. For an exact `str` I skip the bound-method lookup and call `starts_with` with a freshly fetched project name. Looking up a method on an exact str has no observable effect, so it doesn't matter that the lookup now happens after `get_project_name` runs. Non-exact names keep the old order, with `getattr` first and the call second.

Tests should pin down that the output is identical for keys with no dot, several dots and a trailing dot. They should also cover str-subclass keys whose `split` is overridden, records that are dict subclasses with a custom `__getitem__`, and a record missing "module", which should still raise `KeyError`. The call count of `get_project_name` should equal the number of modules examined up to the match. A project function should still replace a library function of the same plain name, a later same-named entry should replace an earlier one in its original position, and PDK-registered models should still override own records in the final order.